Three things in picture handling need fixing and pinning with tests. A folder whose name ends in a picture extension, such as "album.jpg", should be reported as not found and leave the document empty, not be treated as a picture. Decoding the current document's stream again should rebuild the picture and clear any turn, without retitling the window or reporting a disk read. Saving after turning a picture must write an upright orientation tag, because the pixels are already turned. The camera's orientation should be kept otherwise, unless the reset setting asks for it. The date must survive in every case.

I start with opening. The "not found" outcome probably comes from a check that a path exists, not from a check that it is a regular file. So a directory named "album.jpg" can pass that check and be handed to the decoder because of its extension. I want it to behave like a missing file: the kNotFound message goes to the sink once, the title returns to the bare "Fennaway", doc.path is empty, and facts().pictureOpen is false. The test creates the folder under test::tempDir() after a real picture is open. That way it proves the open document is emptied rather than left in place.

Second is calling openDocument with the current path and both flags false. I read this as a re-decode from the stream already held, not a fresh load. The test sets doc.rotated to true first and then expects it false afterwards, with bitmap bytes identical to the first decode. Toward the host it should stay quiet: no title pushed, exactly one picture notification carrying false, and one empty status string, since nothing is read from disk. busy must end false. I still need to check whether the current path runs the full load announcement for this case. That would push a title and a size status. The fix is probably to branch on those flags rather than add a separate entry point, because callers already go through openDocument.

Third is orientation on save. The fixture exif_o6_date.jpg carries orientation 6. Turning with rotateColour(2, ColourFlags::None) bakes the turn into the pixels. If the saved EXIF still says 6, viewers apply the turn a second time. So the writer has to know that a turn happened since load, and remember it across later passes. A brightness pass run after the turn must not erase that fact. A brightness pass on its own must not invent it either. I would keep this as document state that is set by turns and read when saving. Working it out again from the last operation would break the "turned, then brightness" case.

The resetOrientationSetting option in SaveOptions should still force 1 on an untouched picture. Untouched and brightness-only saves keep 6. In every case the date field has to survive, so the orientation change must rewrite only that tag and not drop the EXIF block. I need to check how the save path copies EXIF today, and whether setting orientation rebuilds the block from scratch.

The tests run the five cases in a table against one output file, reopening it with openPath and removing it after each case. The save and every check after it name the case, so a failure there points at the right combination. They compare parsed orientation and a non-empty date rather than raw bytes. That keeps them independent of how the encoder lays out the file.